When an upstream node sends a malformed frame for a request the relay node passes on, the node forwards it to the downstream client as is. The client reads every frame strictly, so a bad one makes it close its whole link to this node and lose every other request it has open there. That is the wrong peer to punish. The node should instead drop its link to the faulty upstream. The client should keep its link to the node and receive proper ends for what it had open upstream: the replay's end, and a failed answer for a pending search.

Today RouteDown looks up the route for a frame coming from upstream, classifies it with FitOf, and passes it down under the client's number. On a kLast fit it erases the route. It never checks whether the payload matches its type's layout the way the downstream client parses it. So a short REPLAY_DATA, one with its frame bytes missing, goes straight to the client. The client then closes its link to this node, and every other route that client has here is lost along with the one bad request.

My plan is to check each frame in RouteDown before passing it down, with a validator per frame type. The validator has to mirror what the client reads: the same xrw::Reader calls, the same GetText, GetParams, GetRequest and GetByDate helpers, and a final AtEnd so that trailing bytes count as malformed too. An unknown type also counts as malformed. The day map must be either empty or exactly 1440 entries. A malformed frame should close the upstream link, not the client's, and the node then answers the client itself. I expect the existing upstream-loss path already fails open routes at once, as the file's header says, though I still need to confirm it sends REPLAY_END and a failing SEARCH_ANSWER for every route of that node. Reusing that path is simpler than writing a separate error reply. It also matters that a malformed frame which would have been kLast does not erase its route. Otherwise the loss handling would find nothing left to end, so the erase must also depend on the frame being well formed.

One alternative is to let the client recover from bad frames. That would change the client's strict reading, which is not the goal. Another is to drop only the bad frame and keep the upstream link. But an upstream that sends malformed frames cannot be trusted for the rest of that stream.

The new test opens a replay and a search through the node. The upstream answers the replay and then sends a REPLAY_DATA with the frame missing. The test expects WM_XR_NODE_DISCONNECTED on the client's window. The client should receive exactly REPLAY_ANSWER 1, REPLAY_END 1 and SEARCH_ANSWER 2, in that order, and the search answer should carry a nonzero result. Finally, the down link must still be open. I'll also extend the header comment of the test file to cover this case.